Converting a sheet to CSV holds the whole CSV text in memory, writes it, then reads the whole file back into memory to check its line count. A sparse sheet with a few cells far apart can produce a CSV far larger than the available memory, so the conversion fails or exhausts the machine even though the sheet itself is small. The CSV should be written and checked without ever holding the whole file at once. The output must be byte-for-byte the same, and an interrupted write must not leave a partial file behind.

Today `gravar_csv` creates the output folder, picks a partial name with `nome_parcial`, and calls `montar_csv` to build the entire sheet as a `Crescente<char>`. It writes that buffer with `gravar_arquivo_novo`, rereads the file with `ler_bytes`, and passes the bytes to `contar_linhas_csv`. That function decodes the whole text with `decodificar_texto` and runs `dividir_csv` over it. So memory peaks at the full CSV at least twice: once while building, and once or more while rereading and decoding. The CSV's size depends on the used columns and rows rather than the number of cells. One cell far out to the right makes every row carry a long run of separators, and that is exactly the case that blows up.

The fix is to produce and consume in bounded pieces on both sides. On the writing side, the CSV writer becomes `escrever_csv`, which takes a `DestinoCsv` sink and hands it blocks of at most `BLOCO_CSV` bytes. Here I only need a sink that appends to a file. On the checking side, `contar_linhas_csv` becomes a function of the path that reads the file in pieces through an incremental splitter. It returns an `std::expected` because reading can now fail inside it. That lets the `ler_bytes` step and its error handling fold into one check of `achadas`. A read failure still goes through `descartar_parcial` with a `conferencia` error, and a count mismatch still reports `motivo_linhas("conf-linhas", ...)`, now with `*achadas`.

For the file sink I could write a temporary buffer through `gravar_arquivo_novo` per block, but that function writes a whole file at once. What I need is to keep one descriptor open. So I open the partial with `so::criar_novo`, which, like `gravar_arquivo_novo`, never overwrites an existing name. I wrap it in a small `CsvEmArquivo` class. `receber` forwards each block to `so::escrever_tudo`, and `concluir` closes the file and marks it complete only if the close succeeded. The destructor removes the partial file unless it was concluded. That covers an error returned by the writer, a failed close, and an exception thrown mid-write. The real error is returned to `gravar_csv`, which wraps it in `erro_gravacao`. The destructor only needs to delete, so the `erros::Cancelado{}` it hands to `descartar_parcial` is just a placeholder that nobody reads.

A few details need care. The class keeps a reference to the path. That is fine because `parcial` in `gravar_csv` outlives the local sink in `gravar_csv_novo`, but the class must not be copied, so I delete the copy operations. After a failed `concluir`, the destructor calls `fechar` again. I should check that `so::Descritor::fechar` is harmless on an already-closed descriptor. If `criar_novo` fails, there is no file of ours to remove, so I return before building the sink.

The counting side has the subtle edge cases. A chunk boundary may fall between the two quotes of a doubled quote, between CR and LF, inside a UTF-8 BOM, or in the middle of a UTF-16 code unit. The decoding choice must match what `decodificar_texto` would pick for the whole text, or the count drifts. The splitter's documentation now promises that where the pieces begin and end does not change the result.

Tests should pin that down. `escrever_csv` must give the same bytes as the old whole-text output, with no piece larger than `BLOCO_CSV`. That case should include a field of quotes longer than a block, since each quote is doubled across boundaries. A sink error must stop the writing at the failing piece. Counting in pieces must equal splitting the whole decoded text for every short string over a small alphabet, in each encoding, cut at every position.